The composite-material code, along with the other add-on files that use the host API, does not build cleanly against the host SDK we target. Its API header includes probably don't exist there, and the way it turns host strings into std::string for log messages and name comparisons is probably unavailable or not reliably UTF-8. As a result, names with non-ASCII characters (umlauts, accents) can come out garbled in the log and may not match up consistently. We want this code to compile against the SDK. Every composite and skin-material name should reach the log, and the duplicate checks, as proper UTF-8.

Right now this file includes ACAPI_Attributes.h and converts names with GetName().ToStdString() in several places. Fail builds its error line that way. CheckWritable reports a skin name that overflows the 255-byte field. WriteSkins reports a skin that could not be written. CreateComplexMaterial reports a failed allocation. Most importantly, ComplexMaterial::ConfirmReplace uses the converted name as the key in its settled set, so each skin material is asked about only once. The split per-area headers and the std::string conversion on GS::UniString probably don't match the SDK we build against. Even where a conversion compiles, nothing guarantees it yields UTF-8 rather than some locale encoding.

I'll switch to the umbrella ACAPinc.h and route every conversion through one helper, ToUtf8, from AddOn/Utf8.hpp. I'll apply the same replacement across the material, attribute lookup, library file and library part code. I could keep ToStdString and fix each call site's encoding by hand, but that leaves the behaviour spread over many files. A single helper lets every caller agree on the bytes. That agreement matters beyond logging. The material code inserts names into MaterialsCreatedInBulkRun, and ConfirmReplace dedupes by name. If those two places encoded a non-ASCII name differently, the bulk-run lookup would silently miss.

There are edge cases to watch. An empty name should still convert to an empty string. In the library code, names are converted to UTF-8, edited, and turned back into GS::UniString through its std::string constructor in JoinPath and WithoutExtension. That constructor's encoding assumption needs a look, or a round trip could mangle paths. IsSafeLibraryFileName and WithoutExtension bind a const reference to the returned temporary, which is fine because lifetime extension applies. The 255-byte check itself lives in SetAttributeName and is untouched here. Other files that still call ToStdString, or include the split headers, probably need the same treatment before the build is consistent.

A test should take a composite whose skin material has a non-ASCII name, for example with an umlaut, and check three things. The failure message in the log must contain that name as exact UTF-8 bytes. ConfirmReplace must ask only once when two skins share that name. The bulk-run set must record the name in the same form ConfirmReplace compares against. A path-join test with a non-ASCII folder name would also catch any round-trip loss.